Downloading offline records from a panel undercounts losses. When a record's "$" or its "DD" code arrives damaged, that record is skipped with no trace, so a download that lost records can still look whole. The result should also report how many record messages the stream held, readable or not.

Record times are sometimes shifted: a panel time that falls in a daylight-saving gap moves. Times should stay exactly as the panel sent them.

The protocol layer should also stop reading the database itself. The caller supplies the card-number look-up, and the download stores nothing.

Today the splitter searches for a "$" from the current position, then for the next "**" after it, and takes the message from the last "$" before that "**". Any "$DD" between the first "$" and that last one counts as malformed. The blind spot is a record whose "$" was lost. The search jumps over its body to the next message's "$", so the record disappears without being counted. A record whose "DD" was damaged falls through as "another code" and is also dropped silently. In both cases `malformed` stays at zero, and the caller cannot tell this download from a whole one.

I'll change the anchor so every "**" ends a message. The message starts at the last "$" between the previous message's end and this "**", or at the previous end if there is no "$". Any "$DD" before that start is still counted as a broken record, as before. If the code is FD, splitting stops. If it is DD, the message is listed. For anything else, including no "$" at all, I count the piece as a damaged record only when its span through the "**" is at least `kMessageLength - 3`. That leaves a few bytes of slack for a lost "$" or a lost code. Shorter pieces of other codes and plain noise are still skipped, so a stray short reply does not inflate the count.

The tail case needs care. When no "**" remains, I look for a "$" first and count "$DD" only up to "$FD" or the end of the stream. Before, the loop broke early when no "$" was left at all. Now a stream whose "**" messages have no "$" is still walked through. I also need to watch the relative index from `lastIndexOf` on the slice. An index of zero means the "$" sits right at `pos`, with no prefix to count. Next to `malformed`, `ReceiveOfflineRecords` will record `recordMessages` as the listed messages plus the malformed ones. It sets this before returning on an incomplete stream, so callers see the count either way.

For dates, `QDateTime(date, timeOfDay)` uses local time. A time inside a daylight-saving gap gets moved, and every record pays for a zone look-up. Building it with Qt::UTC keeps the fields exactly as sent, and nothing converts them. The header comment on `date` should say that it is read by its fields. Anything downstream that formats these dates probably needs a look to make sure it doesn't convert them to local time.

The card look-up is the larger move. `UserCardLookup` held a prepared query on `db::Database`, and it ran per record inside the parse loop, where `channel.settle(1)` lets the event loop run between statements. Instead I'll take a callable from the caller. I'll run it only after every message is parsed, in one pass over the kept records with no event loop in between. That way the caller can hold one read transaction around all of them. Panel operation IDs still get 0 without asking. A failed or incomplete download returns before the pass, so nothing is asked. The database include and the `QSqlQuery` include go away, as do `UserCardLookup` and `LookupUserCardId` here. Every caller has to pass a look-up now, and those callers still need checking.

Tests should pin down several things. A record with its "$" removed, and one with "DD" replaced, each count as malformed. A short "$XX**" or noise does not. "$FD" still ends the split, and a tail without "**" still counts its "$DD". `recordMessages` equals listed plus malformed. A date in a DST gap comes back unchanged. The look-up is never called for an incomplete stream or for IDs 20001..20008, and it is called only after parsing.